The browser build cannot play a network duel. When the page's address names a duel room, the game should join that room and play the match. That needs the room's messages to reach the game as it runs, the same way key presses already do.

Today WebPlatform::pumpEvents drains the page's key queue and returns when it runs dry. Nothing else the page queues reaches the game. For a duel, the room's messages have to be handed over on every pump. I give the platform a plain std::function hook, set by whoever owns the duel link. That keeps WebPlatform free of networking, and a game without a room code simply never sets it. The hook runs after the keys, which means the loop's early return becomes a break so the hook is always reached. The waits also have to wake for room traffic, not only keys, so the pending check counts the duel's waiting messages too.

The duel's end cannot leave the match by throwing DuelOver. The browser game suspends inside these steps under Asyncify, and a suspended game cannot be unwound through a try block. So checkDuel becomes duelOver, which reports the end. From then on WAIT and duelWindow return at once without a frame, and duelLobby and playMatch check it after each step. A test should pin down three things: the hook runs even when no keys are queued, the waits return early when only a room message is pending, and an ended session walks back to the loop and shows the end.